When the hub goes down while a client-side TLS endpoint is still in its handshake with a peer that never answers, the handshake keeps waiting until its own limit runs out. That holds up shutdown for as long as the limit allows. A stop should end the client handshake at once. It should fail with the same "Error getting SSL_connect" error as any other failed handshake, so hub shutdown is not held hostage by a silent server.

The SSL addon connection drives SSL_connect on the socket it is given and waits for the handshake to progress until the handshake limit passed to its constructor expires. That wait probably only watches the socket itself, so a signalled stop descriptor on the socket goes unnoticed. A peer that accepts into its backlog and says nothing then keeps the constructor blocked for the whole limit. The natural fix is to have the handshake wait also watch the socket's stop descriptor, the same way other blocking socket waits presumably already honour it. When the stop fires, the handshake gives up and throws the usual KLException with "Error getting SSL_connect". Callers already handle that failure, and a new message would force them to learn a second one. I need to check whether the wait loop lives in the addon or in the socket layer, and put the stop check wherever the poll happens.

The edge case that matters is a stop that is already signalled before the handshake begins. It must be seen on the first wait, not only on a later edge. A test should pin exactly that. It opens a silent listener on loopback, connects a socket into its backlog, and signals a platform wake before handing its descriptor to the socket as the stop. It builds the connection with a handshake limit of 60000, whose unit I take to be milliseconds, and asserts both the error text and that the constructor returns in under 10 seconds. It also ignores SIGPIPE so a write to the silent peer cannot end the test program.